The code that splits a double into significant digits and a decimal exponent reads the exponent from to_chars output in two separate places: the fast shortest-form path and the slower fixed-precision fallback. Each copy calls std::from_chars, ignores its result, and then negates by hand when the sign is '-'. That is duplicated logic that can quietly drift apart. I want one shared way of reading that exponent, used by both paths. The exponents produced should stay exactly as they are now.

Today roundedSignificantDigits formats with a fixed precision and parses the exponent from buffer.data() + kExponentSign + 1 up to written.ptr, then checks buffer[kExponentSign] for '-'. significantDigits walks its buffer to the character before the sign, parses from at + 2 to a saved end, and checks at[1]. The job is the same in both places, but the offsets differ, the from_chars result is dropped, and the sign is handled separately from the digits. A mistake in either copy would give a wrong exponent with no error.

I'll write one small helper that takes a pointer to the sign and the end of the written output. It builds the value from the digits that follow and negates it when the sign is '-'. to_chars in scientific form always writes an explicit sign followed by two or three digits, so a plain digit loop is enough. I don't need from_chars's error reporting, and I avoid handling a result I would otherwise ignore. I could keep from_chars inside the helper, but the hand loop keeps sign and digits together and needs no discarded return value. Both callers then pass a pointer to the sign: buffer.data() + kExponentSign in one path and at + 1 in the other. The local end variable in significantDigits then has no other use and can go.

Tests should check both paths against known exponents: positive two-digit and three-digit exponents (for example 1e99 and 1e308), negative ones including subnormals around e-308 and e-324, and a value whose exponent is zero. Inputs that force the rounded fallback also need checking, so that both callers agree.